Monitor point values from a flood run or replay can't be seen as they change over time. The only way to inspect them is to read the files a run leaves behind. I want a plot of each monitor point's depth, speed and flow against simulated time. It should be available in the main window on request, sitting beneath the view without shrinking it until the user opens it, and it should be cleared when another case is opened. The point labels drawn in the 3D view should also stay clear of each other, of the place names and of the view's edges at each flood case's viewpoint.

Today the case study tests check that each flood case replays over its valley with marks and a lake, and that each debris case replays its flow down its slope. Nothing in them touches the monitor points. The window records per-point values as a replay advances, but nobody sees them plotted. Nothing pins down where the point labels land on screen either. The place names and the monitor labels are both text in the scene, so they can collide at a case's viewpoint without anyone noticing.

I am adding a dock widget of charts, one per monitor point, with depth on the left axis and speed and flow on right axes. It has to sit beneath the view, but the view's overlays are laid out for 4:3, so the dock stays hidden until the user picks "Monitor Points" from the menu. I considered opening it automatically when a replay starts. I rejected that because the dock would take height from the view at exactly the moment the user is watching the flood. Using the same colours in the dock and in the summary PNGs lets a test look for them directly.

The first test replays "6.1洪水" to its end and checks that the dock is still hidden. Then it opens the dock from the menu and expects two chart views, the first with a title beginning "Monitor point 1". A chart can exist while its lines stay flat at zero, so I grab the first chart to an image and count pixels near each series colour. I only count in the upper half of the plot area, away from the axes and legend, so a hit means a line has actually risen there. Double-clicking "七盘泥石流" afterwards must drop the chart count to zero, because switching cases clears the record along with the rest of the replay.

The label test is harder. For "金江洪水", "6.1洪水" and "danba flood" I pause the replay and load that case's monitors.shp. I match every point with large values of every digit count so the labels reach their widest. Then I hang the resulting node on the scene root. To know each text's extent I need its glyph box and alignment offset. OSG keeps both in protected members, so a small derived struct reads them through member pointers. Screen-sized texts map their anchor into window coordinates and add the glyph box in pixels plus the bounding-box margin of their frame. The place names are sized in metres and face the viewer, so I lay their box along the camera's right and up vectors and project both corners.

Several edge cases matter. Labels must stay inside the viewport, must not overlap each other, and must not cover any place name. The place names are taken from the scene root's second child, which is fragile, so I assert that the collector finds at least one. I remove the extra labels node at the end of each case so the next case starts clean. If the layout breaks, the failure messages print the boxes and the UTF-8 name of the covered place.

Other parts change with this. The flood run test gains monitor_1.png and monitor_2.png in the summary folder, and each chart's first series should hold as many points as results written. The includes grow by osgText/Text and QtCharts/QChartView. The existing debris wait call only gets reflowed.